The result table printer in PrintTable does not match the project's formatter style. The nested conditional that builds the verification column and the chained stream insertions are laid out differently from what the formatter produces. Reformat them so the file passes the formatting check, with no change to the output.

PrintTable sets `check` with a nested ternary. It is "-" when `verifyOk` is empty, "matches the images" when it is true, and otherwise a count of `verifyMismatches` followed by " mismatch(es)". The conditions now sit on separate, uneven indentation levels. The formatter wants them aligned into a column with the `?` operators lined up. The long `out <<` chain also breaks in a different spot from where the formatter would break it at its column limit: it moves `check` onto the line with the cells and leaves `"\n"` on its own continuation line.

The task is pure reformatting, so I keep every operand, its order, the cell widths (7, 12, 24, 40, 11, 9) and the strings exactly as they are. I don't restructure the ternary into if/else, even though that might read better, because it would be a semantic rewrite instead of layout. There is no behaviour to test. The existing output of the table, including the mismatch lines under each record, should stay byte-identical, and the formatting check should pass.